The command-line and GUI front ends still reach past the workspace layer into device, platform and tracks code. They convert codepages, lock drives and match track names themselves. The workspace layer needs to offer the few missing operations those front ends depend on. Then the front ends can work through it alone and stop duplicating low-level logic.

The CLI's add and rm commands have their own case-insensitive name comparison, sameName. They also convert names to CP932 with platform::utf8ToCp932 and include device, platform and tracks headers directly. The GUI does something similar with fromCp932 and the tracks headers. To drop those includes, the workspace layer has to cover what they do. I plan four small pieces. copyWorkspace makes an independent copy so background work that may stop halfway leaves the original alone. releaseHold resets ws.held so the lock from lockAndLoad is released while slow sources are read. readTagsAs stores toTagOptions(tags) in ws.tags. selectTracksNamed takes UTF-8 names, converts each to the player's encoding, and marks every row whose caption matches ignoring ASCII case.

selectTracksNamed selects every row that matches, not just the first one. It returns the first name that matches no row, or nullopt when every name matches. Rows selected before it gives up stay selected, and callers should probably treat a returned name as an error. Tests should cover mixed-case matches, duplicate captions and a missing name in the middle of the list.